The read-write project database wrapper has gaps. Project files cannot be locked or unlocked at all. Groups can only take the plain lock, not the extended group lock the service offers. Callers cannot read or release the service's serialization buffer. There is also no simple way to delete one of a program's companion documents (text, script, recipe and similar) by its kind and base name. Each of these forces callers to work around the wrapper. I want all of this exposed by the wrapper, with the same success-or-stored-error behaviour the other write operations already have.

Right now every write operation in this file goes through a local `Api()` helper that returns the `CQ2DBSrvLoader` singleton. Each call spells out `Q2DBCall<DWORD>(fn, Q2DB_E_UNAVAILABLE, connection, project, ...)` and wraps the result in `Store`. `SetLock` switches on the object kind and handles only programs, groups and variables. Any other kind stores `Q2DB_E_BADKIND`. For a variable it calls `GetVarDesc` with a throwaway name and null outputs just to learn the owning group. `Lock`, `Unlock` and the create, rename, delete and property methods are each a few lines of that same boilerplate.

The other wrapper files are moving to templated helpers in the base: `Call<Q2DB_(fn)>` for raw calls with a fallback value, and `Ask` and `Text` for project-scoped reads. The read-only side already has `Q2DB_KIND_FOLDER` and `Q2DB_KIND_FILE` entries. I mean to use the same style here. `Act<Q2DB_(fn)>(args...)` probably supplies connection and project and stores the code. With it, each lock case shrinks to one line and the need for the local `Api()` goes away. The simple forwarders (`Lock`, `Unlock`, `SetProperty`, `SetComment`, `CreateProgram` and the rest) probably move to the header as inline `Act` calls. I still need to check that the header declares them with the same signatures, and that the out-parameter zeroing on failure in the create methods is kept.

`SetLock` gains an `extended` flag. I only consult it in the group case, where it picks `Q2DB_LockGroupEx` or `Q2DB_UnlockGroupEx`. Programs, variables and files ignore it. I'm choosing a flag over a separate LockEx method because the kind dispatch is identical and duplicating it invites drift. I'm also adding a `Q2DB_KIND_FILE` case using `Q2DB_LockFile` and `Q2DB_UnlockFile`. For variables I'm swapping the `GetVarDesc` round trip for `GetVarGroup`, which I still need to make sure exists and returns the group id. Every caller of `SetLock` needs updating for the third parameter, or the declaration gives it a default.

For the serialization buffer, `GetSerBuffer` calls `Q2DB_GetSerBuffer` with the connection and a size out-parameter, then passes the text through `Q2DBTakeText`. A null result yields FALSE. The size is discarded because the text is NUL-terminated. `ReleaseSerBuffer` calls the entry named `Q2DB_RealeaseSerBuffer`. The spelling is odd, but it must match the loader's member exactly, so I keep it.

Companion documents are identified by extension. `DocExtension` maps `Q2DBDocKind` by index onto ".txt", ".scr", ".rcp", ".spy" and ".trd". If the index is at or beyond the table size it returns an empty string rather than reading past the end. `DocName` concatenates the base with that extension, treating a null base as empty. `DeleteDocument` looks the name up with `FindFile`. If that returns 0 it stores `Q2DB_E_NOTFOUND` and returns FALSE. Otherwise it deletes the file through `DeleteProjectFile`. I need to confirm both helpers exist on the base and that `Q2DBDocKind`'s enumerator order matches the table.

Tests should pin down several things. Locking a file id reaches the file entry points. `extended` changes only the group path. A variable lock passes the group from `GetVarGroup`. `DocName` with a null base returns just the extension. An out-of-range kind gives an empty extension. `DeleteDocument` on a missing name returns FALSE and leaves `Q2DB_E_NOTFOUND` as the stored code. When the service functions are unloaded, the calls should fall back to `Q2DB_E_UNAVAILABLE` or a null buffer, as before.